In the ListViewsTest case about pressing Enter on Delete after a delete, each row runs through a loop. When one round fails, its window can stay loaded, and that leftover form then disturbs the rounds after it. Each round should start clean, so one failure is reported once instead of spreading into the rest.

Each round in the loop runs a sequence of steps. The last one waits until `shownForm(row.form)` is false, and after the steps run the test checks `host.shown` and the file contents. When a round fails partway, for example because a step times out, the form named `row.form` can still be in `ui::loadedForms()` when the next row starts. The next round then probably sees that stale window, so its steps and its shown-box titles no longer describe only its own behaviour.

I'll add a cleanup right after `steps.run`. It walks `ui::loadedForms()`, finds the first form whose `name()` equals `row.form`, calls `unload()` on it, and stops. On a passing round the form is already gone, so nothing matches and nothing happens. I break after the unload rather than keep iterating, because unloading may change the collection being walked; that still needs a check. The test's expectations on `host.shown` and the file bytes stay as they are.